ESTIMATE and CONTRAST expressions may use only values fixed for the step, never the observations. Today the check catches data-set variables and values computed from them, but nothing else that changes between observations. A RETAIN or CONTROL variable the program updates, an array element the program reassigns, a _TEMPORARY_ array, _OBS_ and _N_ all get through. The result is a value from one observation reported as if it held for every observation. These uses should be refused with an error that names the value, the same way data-set variables are named.

Right now check_input in the ESTIMATE/CONTRAST validation rejects a symbol if it is a data-set variable, or if dataset_dependency finds a data-set variable behind a computed one. After that it deals with unset values. A carried value has no data-set variable behind it, so it passes both checks and the expression is accepted. Examples are a RETAIN counter incremented each observation, a CONTROL variable, a reassigned array element, a _TEMPORARY_ array slot, or the automatic _OBS_ and _N_.

I want a separate check placed right after the data-set checks. A helper, carried_input, can look at the symbol and its dependencies and return a description of what makes it vary: the variable's name, an element name such as w1, or the phrase "a _TEMPORARY_ array". When that is non-empty I log a new message and exit with 3000. I give it its own number in the Messages table, 1010 for ESTIMATE and 1011 for CONTRAST, rather than reusing dataset_var. The wording should say the value "can change", which is different from a data-set variable. The helper returns a string, not a CMPSYM, because the thing it names is not always a symbol with a name. The message catalogue needs the two new entries.

Some edge cases must stay accepted, or I would reject valid programs. A RETAIN or array value that is never reassigned keeps its initial value. A carried value that is only computed and never reaches the expression is also fine. Assignment order within the step does not matter: a RETAIN variable read before it is assigned later in the step still varies. The test should go through each kind through ESTIMATE or CONTRAST, some through an intermediate variable and some written directly in the expression. It should check exit 3000, that the message is logged exactly once, and the exact name in the text. It should also check that a mixed program of harmless carried values still exits 0.